Each document function reports failure in its own way. BmFont encoders return a struct that has an Error string next to the bytes. The TF encoder does the same with a different struct. File reading and writing hand back bare error strings and fill in vectors through out-parameters. Callers have to remember which convention applies where, and a check such as `Error.empty()` is easy to get backwards. I want every fallible document operation to return the one shared Result type, so that success is tested the same way everywhere. This BmFont benchmark needs to follow suit.

Today this benchmark declares each variant's Encode as returning BmFontBytes. It stores the encoder's output in a BmFontBytes and treats a non-empty Error as failure. It then reads encoded.Bytes for the parse pass, for the string_view given to the text and Expat floor measurements, for the copy in the binary floor, and for the size column in the printout. The BmFont encoders now return Result<std::vector<std::uint8_t>>, the same shape the fuzz harness's Encoder alias and the TF encoder move to. So the function-pointer type in Variant no longer matches, and this file stops compiling until it follows.

I keep the structure of the benchmark as it is and change only how the result is held and tested. The Variant member becomes a pointer returning Result<std::vector<std::uint8_t>>. `encoded` is declared with that type and assigned inside the timed lambda. Failure is checked through the Result's boolean test, and encoded.Error is still the message that goes to stderr. Every later use dereferences encoded.Value. I could write value_or with an empty vector, as the TF benchmark does, or copy the bytes into a local vector once. I dereference instead because the early return on failure guarantees that Value holds bytes, and copying would add work next to code whose timing matters.

There are edge cases. `encoded` starts default-constructed before BestMs runs. The check after the write timing relies on the last assignment, which is the same as before. The string_view has to point at the Value's data, which lives as long as `encoded` in the loop body, so it stays valid for the floor pass. A test here is really the benchmark itself: every variant should still encode, read back and print a byte count equal to the encoded size, and a failing encoder should still exit with status 1 after printing its message.